The GUI program ignores --help and --version. It also silently accepts unknown options. Users and packagers should be able to ask for help or the version from a terminal, even where no display is available. Mistyped options should be reported with a nonzero exit instead of being ignored.

Today main constructs QApplication right away and never looks at its arguments beyond what Qt consumes itself. Asking for --help or --version either does nothing useful or fails outright when there is no display, because QApplication needs a platform plugin. So I answer those two requests before the QApplication exists. A throwaway parse runs on raw argv, and only if help or version is set do I build a QCoreApplication, so the usage line carries the real program name. Then I print and return 0. At that point I ignore parse errors, since Qt's own options like -platform or -style haven't been stripped yet and would look like mistakes.

Once QApplication has removed its options, I parse QApplication::arguments() properly. An unknown option then prints the error and a hint to try --help, and exits with kExitBadArguments. I skip addHelpOption because its --help-all can't describe Qt's options without a display. The batch tool gains --version as well, so both report build_info::kVersion. Tests should check that --help and --version succeed with no display, that a bogus option fails, and that -style still passes through.